The FailingThreads test AnAllocationThatFailsAnswersFalse forks a child and waits for it with no time limit. If the child hangs, for example on a lock that some thread held at the moment of the fork, the whole test run stalls forever. A hang should fail only this one test, with a clear message, and let the rest of the run continue.

At present the parent calls waitpid(child, &status, 0), which blocks. The child is forked from a process that may still have engine threads running. If one of them held a lock at the fork, for instance one of the ray tracing library's locks while a scene's geometry was being freed, the child can deadlock, and the parent then never returns. The engine-side fix frees the job's geometry before the render counts as over. That makes the hang less likely but does not make the test robust. So I poll with waitpid and WNOHANG inside test_support::WaitUntil, taken from TestWait.h, keeping the returned pid in ended.

If the wait times out, I kill the child with SIGKILL and reap it with a blocking waitpid so no zombie is left. Then ASSERT_TRUE(done) reports "the child never ended". I still check that ended equals child, because waitpid can return -1. The signal and exit-status checks stay as they were. The kill needs csignal. I rely on WaitUntil's own timeout rather than a hand-rolled loop, so this test behaves like the others that use it.